Reading attributes hands every caller each attribute's name as a string, which then has to be compared against strings again. Reference extraction, for example, matches attribute names by string comparison for every attribute of every tag. Attribute iteration should instead say which of the asked-for names an attribute has, by its position in that list. Callers could then match attributes cheaply, without string lookups.

Today Attributes::Next and ReadOn fill a string_view name. Take gets it by indexing the tokenizer's AttributeNames with span.name, which is already the index of the asked-for name. So the index is known and gets turned into a string, only for callers such as IsReferenceAttribute to compare it with string literals again. I will make Next, Take and ReadOn hand out a size_t that is simply span.name. With that, AttributeNames::operator[] has no users, so I drop it. The doc comment on Next has to say that name is the index into the names that were asked for.

On the reference side, I will give kAttributesRead a matching enum, so indices compare directly. A static_assert will tie the array's length to the enum. ReferenceAttribute can then hold one element per entry and compare element and attribute exactly, which replaces the blank-separated substring search. Any other callers of Next need a look and must map the index back through their own names table. The tokenizer test should check that indices map back to the right names in both paths: the kept spans, and the attributes past them that ReadOn reads on demand. The reference tests should still find every kind of reference, frame src included.